Several sources in the KX24 converter code do not follow the project's formatting rules. Some lines run past the column limit. Short `if` bodies and `switch` cases are packed onto one line. The preset table in the channel panel has uneven padding. The same drift shows up in the panel code, the SCPI executor, the options editor and the setup-file tests, which makes diffs noisy and reviews harder. I want these files brought back in line with the formatter's output, with no change in behaviour, strings, expected test data or public interfaces.

In the channel panel source, the `kPresets` table pads its columns with an extra space compared with what the formatter now produces. Three statements run past the line limit:
- the `view.checkedPreset` assignment in `ChannelPanel::View`;
- the guarded `card->DoTotalSetupNonDac` call in `SendSetup`;
- the `PromptDouble` call in `CustomFrequency`.

The same pattern appears elsewhere:
- `ErrorText` in the SCPI code has each `case` and its `return` on one line.
- `ScpiExecutor::Run` and `RunChannel` chain `if`/`else if` with the body on the same line.
- The options editor has a `SetCpuUsage` signature and two `PromptDouble` calls that are too wide.
- The setup-file tests have long `EXPECT_EQ`/`EXPECT_NE` and `folder.Write` calls.

This is probably code that was written or edited without running the formatter over it. It could also be code that predates the current formatter settings.

I'd rather run the formatter over these files than fix the lines by hand. Hand-wrapping tends to produce a third style that the next formatter run would undo. Letting the tool decide keeps later diffs limited to real edits. I'll take its choices as they come, even where they look slightly odd. Examples are breaking `PromptDouble`'s argument list after `0,` rather than at the ternary, or putting a call's first argument on its own line in the tests. Arguing with the tool would only bring the drift back.

What needs care is that nothing but whitespace and line breaks changes. The brace-less `if`/`else if` chains in `Run` and `RunChannel` keep their bodies as single statements, so splitting them over lines does not change which `else` binds where. The `STATus` branch already uses braces, and its trailing `else PushError` keeps its meaning when broken onto the next line. In the tests, the adjacent string literals passed to `folder.Write` and the concatenations in the expectations must stay byte-for-byte identical. The `\r\n` sequences and section names are the data the tests compare against, so I'll check that each literal is only moved, never split or merged. The preset labels and frequencies in `kPresets` stay as they are; only the spacing between entries changes.

No new test is needed, because behaviour doesn't change. The check is that the existing suite, including the setup-file tests that were reformatted, builds and passes unchanged. Running the formatter a second time should also produce no edits. If the project has a format check in its build or CI, that is what keeps this from drifting again. That still needs a look.